The application's operating mode (live, online, and so on) is stored as a bare integer in the options, so code and tests compare it against magic numbers like 0 and 1. That is easy to get wrong and hard to read. The mode should be a proper named type, and callers and tests should refer to modes by name rather than by index.

Today `TOptions::Mode` probably holds a plain int. The settings tests check it with `EXPECT_EQ(o.Mode, 0)` or `1`, and the stream-info fuzzer passes an int mode into `parseStreamInfo`. Moving the mode to a scoped `AppMode` enum lets the compiler reject mixing modes with unrelated ints, and it makes expectations like `AppMode::Live` and `AppMode::Online` self-explanatory. A scoped enum is better than just adding named constants on the int, because the constants would still let arbitrary integers through.

Since a scoped enum does not convert implicitly, every place that compares or builds a mode from a number has to cast on purpose. The BoxAddressFollowsMode loop iterates an index, so it compares against `static_cast<AppMode>(index)`. The fuzzer derives a value in 0–2 from the first input byte and casts it. In the unlisted-value test, "live" must still map to `AppMode::Live`. The truncated-file test expects `AppMode::Online`. I will probably also need to check that `SettingsStore::create` and other `Mode` consumers, such as switch statements or ini serialisation, still compile and map the same indices to the same modes.